In `to_unit_normal_encoding`, the non-blurred path checks `blurred` once per pixel inside the inner loop, even though the flag never changes during the call. The per-pixel remap should run without that repeated check, and the output must stay exactly the same for both blurred and non-blurred input.

Right now `to_unit_normal_encoding` walks every row and every pixel. At each pixel it tests `blurred`. When the flag is false it remaps only the third channel with 0.5 + 0.5 * p[2] and skips to the next pixel. When the flag is true it decodes nx, ny and nb, adds the sqrt-based `na` term and goes on with the rest of the blurred math. The flag is a plain function argument and stays the same for the whole call, so testing it per pixel is wasted work. It also probably keeps the compiler from treating the simple remap as a tight loop.

I'll move the test up to the row level. For a non-blurred image, each row gets its own short loop that does only the p[2] remap, stepping p by 4 as before, and then the outer loop continues. The blurred loop keeps its existing body. I could hoist the check outside the row loop too, but then the row-pointer fetch would be duplicated. A check once per row costs almost nothing.

The results must match exactly, and channels 0, 1 and 3 must stay untouched in the non-blurred case. A test should run both flag values on a small image with a width that isn't a neat multiple of anything, and compare the output with known per-pixel values.